Several `branch` commands that are meant to reach the Core engine of the session's branch do nothing today. `branch sql run` and `branch sql batch` report "not implemented", as do `branch invoke OPERATION`, `branch interaction CHANNEL` and `branch model read`. `branch gateway` only shows a help page. Users need all of these to work against the branch in their current session: running SQL, sending gateway requests, invoking authored operations, making raw interactions and reading the System Model. Input may come from stdin where the command allows it. Without these, the CLI cannot interact with a branch's Core at all.

Right now the branch dispatcher stubs out every Core interaction. `run_sql` checks whether the parsed command is a run or a batch only so that it can name it in a not-implemented error. A bare `branch model` fails with `not_implemented("branch model")` inside `run_group`. `kGateway` maps to the "gateway" help topic in `bare_group_topic`, so only the bare group shows anything. `kInvoke` and `kInteraction` have no case in `execute`, so they fall to the default. The argument side was only word skeletons: `pending("invoke")`, `words("gateway", {"execute"})`, a pending interaction with a required CHANNEL, and `words("model", {"read"})`. The real grammar now comes from `gateway_args`, `composition_args` and `system_model_args`, so this file can parse typed records from the matches and pass them on.

I plan to send all of these through one gateway module rather than write request building here next to `send`/`purge_request`. SQL run, SQL batch, gateway execute, invoke, raw interaction and the System Model read all become Core interactions behind the same session resolution and admission step. Keeping that path in one place avoids doing it six times. `branch_sql` keeps the bare-group help page. It calls `gateway::execute_run` for `RunArgs`, and otherwise `execute_run_batch` with the `RunBatchArgs` and the stdin text, because a batch can read its statements from stdin. Invoke is modelled as a gateway request of an authored operation: `BranchInvokeArgs::from(matches).to_gateway()` gives a plain gateway request, and there is no separate execution path. Gateway and interaction parse their own args records and hand them to `gateway::execute` and `gateway::execute_interaction`.

For `branch model`, `read` is the only sub-command and the bare group has no help page. I keep the existing not-implemented failure for the bare form but move it into `branch_model`, so that `run_group` no longer special-cases `kModel`. When `command` is present, it goes to `execute_system_model_read` together with the stdin text. I drop the `kGateway` entry from `bare_group_topic`, because gateway now dispatches directly and never reaches `run_group`. The bare `branch gateway` form is now the gateway module's responsibility. I need to check that `gateway::execute` still renders help when no sub-command is given, since the args tests expect bare `gateway` to parse as `branch.gateway`.

Every handler takes `input::StdinText`. `--input-stdin` and `--body-stdin` make the CLI read standard input up front, so the text has to get through. Input conflicts (`--input-json` with `--input-file` or `--input-stdin`), missing required surface flags, and invalid channel names like "SQL" or "sql/" are rejected at parse time. They never reach this file, so I add no extra validation here. In the branch args builder, the words helpers for interaction, gateway and model go away in favour of the new commands. The interaction command keeps `interaction_id` so that ids like `branch.interaction.sql` still come out.

For tests, the parse table should fix the command ids, which of them request stdin, and the usage-error kinds: missing required arguments, argument conflicts, unknown arguments such as `--system` on execute or `--surface-kind` on invoke, and invalid channel names. An end-to-end suite against the fake platform should run each form with `--session s1 branch ...` and check four things. The admission body names the right channel and lane, with limits when they apply. The interaction is posted to the expected `/v1/interaction/` route with the expected body. Stdout is Core's answer. Nothing unexpected is sent.

Local refusals need their own checks: the error code, the exit code, and that no request went out. This covers cases like an unreadable input file and the bare `branch model`.